The header's comments hard-code the used range of the column flags as bytes 0-113 and the reserved range as 114-133. Elsewhere the tests repeat 114 and 134 as literals. The documentation should state these bounds in terms of the named counts. That way the comments and tests cannot drift from the actual size of ColumnFlagTable if the used range ever changes.

The header defines kColumnFlagCount as 134 and kUsedColumnFlagCount as 114. Its comments still spell out the numbers: the file comment says bytes 4-113 switch columns and bytes 114-133 are reserved, the constant's trailing comment says 0 .. 113, and ColumnFlagTable's comment says rows for bytes 0 .. 113. If kUsedColumnFlagCount ever grows, these comments go wrong silently. I'll reword them to refer to kUsedColumnFlagCount and to "the used bytes" instead of the literals. The constants' values stay as they are, so nothing compiles differently.

The column-set tests have the same problem. They loop over 114..134 for the reserved bytes and expect select-all to switch on bytes 5..113. Those should come from kUsedColumnFlagCount and kColumnFlagCount, probably through a pair of local constants for the reserved range. Similarly, the table test checks format slots against the literal 200. It would be better to ask FreeFormatSlot, which relies on a shared used-slot count rather than a local 201. The test should pin down that the reserved bytes are left untouched and that every used row's slots are non-free.